When a plan is dragged to a new position in the plan tree, it loses the per-item row value it carried. The neighbouring items shift into new slots, and each keeps the row value of the slot it lands in instead of its own. Moving a plan should carry that row value along, just as the label, number and pasted state already travel, so that later code reading it finds the right plan.

moveItemPlan in CTreeWidgetPlan does not move tree items. It moves their contents. It saves the dragged item's label, kNumberRole and kPastedRole data, then walks from fromIndex toward toIndex, one step at a time in the right direction. Each item takes its neighbour's text, number and pasted flag, and copyMatrixPlanKey carries over its plan key. At the end the saved values go into `to`, setMatrixPlan(to, moved) is called, and matrixPlansChanged is set. kRowRole is left out of all of this. Each row value therefore stays fixed to a tree position while the plan that owned it moves away. Anything that later reads kRowRole to find a plan's row, probably the tour or label code, gets another plan's value.

The fix fits the pattern the function already uses. I save kRowRole from `from` beside the other values, copy it from `next` inside the shift loop, and write it to `to` at the end. I keep this shift-by-contents approach rather than taking the items out and reinserting them, so the tree's items and any pointers to them stay in place. A test should drag a plan both up and down, by more than one position, and check that every item's label, number, pasted flag and row value still belong together.